The registration and verification dialogs each carry their own copy of the same "close with reject after the show event" helper and the same guarded show-handling. I want that logic to live in one shared place, so both dialogs behave identically and any future dialog can reuse it without copying it again.

Today TfrmMFReg::showEvent runs FormShow inside guarded() and sets a local ready flag when it finishes. If FormShow raises, guarded shows the error, the flag stays false, and closeSoon() queues a reject(). FormShow also calls closeSoon() itself when m_control is missing or no template is obtained. TfrmMFVer has the same private closeSoon and the same flag pattern. I fold both into the helpers beside guarded(). rejectSoon(QDialog*) queues the reject with Qt::QueuedConnection, so it stays usable from inside showEvent. guardedOrRejectSoon wraps guarded and calls rejectSoon when the action did not finish.

I keep these as free functions rather than a shared base dialog, because guarded is already a free function and the two forms need nothing else in common. Their headers drop closeSoon, and the utility header forward-declares QDialog. Behaviour should not change. A test should confirm three things. A throwing FormShow shows the error and rejects once the event returns. A missing m_control rejects the dialog. A dialog with a good template stays open.